Markdown reports for identity-mode runs have no one-line verdict. A reader who wants to know whether the images came out bit-identical, how many entries differ and which one differs most has to scan the whole entry list. I want a single headline line that starts with "identity:" and a ✅ or ❌ marker. The ❌ must appear whenever the report counts as a regression. When entries differ, the line gives how many and names the worst one with its max FLIP value. It also lists any error, missing or new counts. When nothing differs and nothing is absent, it says how many entries are bit-identical out of those known. Non-identity reports get no such line.

The markdown module has text helpers such as `md_text`, `code_name` and `join`, but nothing that summarises an identity report. The report view already exposes `identity()`, `entries()`, `totals()` and `is_regression()`, and the accessors `member_of`, `string_of` and `number_of` read entry fields. So the headline can be built entirely from existing data. I will declare it in the header as returning `std::optional<std::string>`, and return nullopt when the report is not identity mode, so callers can simply skip it.

An entry counts as differing when its status is "fail" and `bit_identical` is not a true boolean. I only count an entry toward "known" when `bit_identical` is an actual bool, so the "N/M bit-identical" figure does not count entries whose flag is absent or malformed. When nothing differs and there are no gaps, I add ", K within threshold" for the known entries that are not bit-identical. The gaps are error, missing and new from `totals()`, and a count is listed only when it is above zero. If entries differ, the differing clause comes first and the gaps follow. If nothing differs but there are gaps, only the gaps are shown.

To pick the worst entry I compare `metrics.max` under IEEE total order rather than with plain `<`. With plain comparison a NaN would never win, and it would make the choice depend on iteration order. A missing max becomes a quiet NaN, which sorts above infinity, so such an entry is treated as worst and shows as NaN. Ties use `>=`, so the later entry wins. Entries without a metrics object are skipped. If none have one, the count is printed without the "(max FLIP …)" part. The value goes through `format::fixed` with 3 decimals, and the name goes through `code_name`. As a last step I replace any CR or LF in the text with a space, so an odd entry name cannot break the one-line headline.

Tests should pin down several cases. A non-identity report gives nullopt. An all-identical report and a mixed within-threshold report give the right counts. With differing entries, the worst is named, and the NaN or missing-max and tie cases choose as described. Gaps appear with and without differing entries. The ❌ marker follows `is_regression()`. Newlines in names are flattened.